The signal lab's plots don't follow the lab's projector zoom. They take their fonts and label layout from the monitor's DPI, and their preferred and minimum sizes are fixed pixel counts. When the lab is zoomed for a projector, the plots stay at monitor size while everything around them grows.

Separately, in locales with digit grouping or wider digits (Arabic-Indic, for example), neighbouring bottom-axis labels can nearly touch, so "١٠٠ ١٢٠" reads as one number.

The plots should lay out and size themselves at the lab's density, and their axis labels should always stay visibly apart.

Today `PlotRect` builds its label font from `logicalDpiY()` and passes the same value to `fLayout.Update`. The widget always lays out at the monitor's density, whatever the lab window decides. The lab window is gaining a zoom that multiplies the monitor's density. The plots need a density that can be set from outside, and it should fall back to `logicalDpiY()` while nothing has set it. I'll keep it as an int that is 0 until set. `Density()` returns `logicalDpiY()` when it is 0, and `SetDensity` calls `updateGeometry()` and `update()` so layouts and painting catch up. The lab window probably has to push its density into each plot when the zoom changes. That wiring still needs a look on that side.

Sizes follow the same rule. I'll store the wanted and minimum sizes as they are meant at a design density of 120, the density the lab's layout is designed at. `sizeHint` and `minimumSizeHint` scale them by `Density()` with rounding to nearest: twice the length times the density, plus the design density, over twice the design density. Subclasses that want other sizes set them through a protected setter rather than overriding the hints, so the scaling lives in one place.

The crowding comes from how the layout chooses the step. As I understand it, it estimates label width from a few sample labels and leaves a small margin. That is fine for Latin digits, but grouped or wider digits make other labels wider than the estimate. I could enlarge the margin in the shared chart layout, but that would waste room in every locale and touch code the main chart also uses. Instead I'll check the labels the layout actually produced. If any two neighbours sit closer than the width of the locale's zero digit, I take the next step up the ladder and lay out again. The ladder lookup is probably `AxisLabels::NextLadderStep`, though its exact contract needs a look. The new step is set as the bottom axis's `Increment`, and the current step comes from the first two labels' values.

For edge cases: the crowding check compares each pair whichever way round their left edges fall, so label order does not matter. It loops from the second label, so fewer than two labels never counts as crowded, which also guards the access to `labels[1]`. Retries are capped at eight because the ladder grows fast and a degenerate font must not hang layout. `Increment` is reset to 0 before every layout, so a step forced up on a narrow plot does not stick once the plot widens. Only the bottom axis is checked, since vertical labels stack by line height and do not run together this way.

Besides the header, I'll expose the last layout through a const accessor so tests and the lab window can inspect the labels. I'll also move the layout into its own private `LayOutAxes`, so `PlotRect` still only computes the margins.

Tests should pin down several things:
- With the default locale, labels come out as before.
- Under an Arabic locale on a narrow plot, every neighbouring pair of bottom labels is at least a zero digit's width apart.
- Widening the plot afterwards brings the finer step back.
- `sizeHint` at density 240 is exactly twice the design size.
- With no density set, `Density()` equals `logicalDpiY()`.